Tie-averaged ranking of small half-integer values builds a full sort permutation only to walk it again for ties. That wastes a pass and scratch memory. Ranks should come straight from the value counts, give the same results, and the now-pointless order-based ranking entry point should go away.

In the counting-sort branch the code fills `slots_` with counts keyed on twice each value and takes prefix sums. It scatters indices into `order_` and then calls `average_ranks_in_order`, which walks that order comparing neighbours to find tie runs. The prefix sums already hold everything needed. After accumulation, `ends_[at]` counts the values below a value and `ends_[at + 1]` counts those up to and including it. So its ties occupy sorted positions start+1 through end, and the average rank is (start + 1 + end) / 2. I can compute that per element, drop `order_`, and rename `slots_` to `ends_`. With that gone, `average_ranks_in_order` is probably left with no callers apart from a test helper. I would rather remove it and its declaration than keep dead API, and I will move its "1-based, ties share the mean" wording onto `average_ranks_ascending`.

The test helper currently pairs `radix_argsort` with `average_ranks_in_order`, so it has to call `lumora::average_ranks` with its `RadixScratch` instead. The near-ties test comment talks about a sort key's high half. I will reword it to say that ulp-close values share a sort slot while exact ties share a rank. That test should keep checking, against a model that counts the values below and equal to each value, that exact ties share the mean and that near ties stay distinct. Whether anything else covers the counting branch against the general path still needs a look.